Building a compressed stored skin from an INI file can produce a skin whose inflated size exceeds the limit that loading enforces. Such a file then cannot be loaded. The build should refuse these skins up front, with the same "decompressed data too large" error that loading gives.

Today the loader rejects a stored skin that inflates past kMaxStoredSkinSize. BuildFromIniFile, however, reads every BMP, writes the skin with WriteStoredSkin and compresses it without checking the total, so it can write a skin that loading will refuse. I want the build to track the bytes it is about to store and throw the same ECompressionError as soon as the running total passes the limit. That way it fails before it reads more files or compresses anything. Writing into a memory stream and checking its size afterwards would also work, but only after the whole skin is in memory. Checking as each picture is read stops early.

For that I need a helper, StoredPictureSize, declared next to WriteStoredSkin. It returns 0 for an empty picture, matching BmpIsEmpty. Otherwise it sums the file header, the 40-byte info header, 12 bytes of bit-field masks when Compression is 3, four bytes per palette entry, and the pixel bytes. This has to agree with what WritePictureEntry actually emits, so I still need to check that against the writer. The build starts its count at 4+3+4 (version, flags, active count) and also adds the INI text. Tests should check that a skin just under the limit builds and then loads, that one just over throws the inflater's message, and that StoredPictureSize equals the bytes written for palette and bit-field pictures.